Callers often need to know which of several fixed keywords or tokens appear anywhere in a piece of SQL text, ignoring case. Checking each token with its own scan goes over the same text many times. We want one case-insensitive pass that reports every token found, quoted text included.

Today the dialect text helpers only offer operations like replaceWithinDelimiters, which is case-sensitive and handles one token at a time. Asking "which of these tokens occur?" means running a separate search per token. I want a single scan that returns a bitmask, with bit k set when token k occurs. To keep the inner loop cheap, the header gains a table, built at compile time, that maps each first byte, in both letter cases, to the tokens that can start there. The scan then only compares candidates for the current byte, using the existing compareNoCaseAt.

A 32-bit mask limits the table to 32 tokens, and no token may be empty. The "all found" mask needs care at exactly 32, where shifting by 32 is undefined, so that case gets the full mask. I drop tokens already found from the candidates and stop early once every token is found. Each comparison checks first that the token fits in the rest of the text. Tests should pin down mixed-case matches, a token at the very end of the text, a token cut off by the end of the text, matches inside quoted runs, and a table with 32 tokens.